The update check launches the external updater through a free-standing process helper. Process launching is moving behind a single process-runner interface, so the updater launch should go through it as well, with the same arguments, working directory and error reporting.

Right now Pelam_UpdateCheck::startUpdater records today's date under the "update-last" setting. It then calls the free function startProcess from r_process.h, passing the updater path (programDir plus kUpdaterName) and the package URL as arguments, programDir as the working directory, and the error string to fill on failure. I want this call to go through R_ProcessRunner::start from r_processrunner.h. Then process spawning lives in one place, which is probably where a test can later replace or observe it. The include changes to match.

The behaviour should stay the same. The argument list, working directory and error out-parameter are identical, and the date is still written before the launch, even when the launch fails. I still need to check that R_ProcessRunner::start returns bool and takes an argument vector, a directory and a std::string& error exactly as startProcess did. I also need to find other callers of startProcess. A test should pin down that startUpdater passes exactly the updater path and the URL with programDir as the working directory, and that it still sets "update-last" when the launch fails.